Rating a face of the coil family is slow. For every fin pitch and circuit factor, each row count from the most rows down gets its own search for the settled water velocity, and every search starts cold from the same initial velocity. Coils of neighbouring row counts on the same face settle at nearby velocities, so most of these iterations are wasted. The per-row searches should start close to where the answer is likely to be, so that whole-family selection runs faster. The velocities found, and every verdict and offer built from them, must stay exactly the same.

In RateByPhysics the loop walks rowsDown for one face, fin pitch and circuit factor. For each coil that settles, it calls SettledVelocity with v0 and the pruning bounds (waterVelocityMin/Max widened by kStepReach when in.prune is set, else 0 and HUGE_VAL). SettledVelocity hands WaterMassForLeaving a fluid mass taken from v0. On its first step that search guesses its slope as 0.65 times the gap between the leaving temperature and the inlet-plus-residual, and after that it proceeds by secant. Nothing from the coil just rated carries over to the next, so each row count spends its early iterations climbing toward a velocity its neighbour has already found.

The plan is to keep a small record per face inside RateByPhysics, one per call, holding the row counts, the log velocities of the last one or two coils settled with Found::Flow, and the last secant slope. For the next row count the record gives an estimate. With two points it extrapolates ln v linearly in the row count, capped at the last ln v because fewer rows settle slower. With one point it scales by the square root of the row ratio. With none it returns 0, which means no hint. The row count comes from SelectionRowCounts() indexed by rows, because the variable is an index and not the real count. I am choosing this over a fixed-ratio guess because velocity is smooth in rows, and a log-linear fit tracks it better than a constant factor.

Other parts change with this. Settled gains a slope field. SettledVelocity takes first and slope, and when first is positive it replaces in.waterMass with first times perVelocity, so in can no longer be const. LeavingFlow gains slope, which WaterMassForLeaving records as slopeSeen on each secant step and returns with Found::Flow. It also takes a slopeHint that replaces the 0.65 guess when positive. The bounds stay untouched, so a hint that lands outside least..most is still handled by the usual bracket and beyond logic. Only Flow results feed the record: Below, Above and None are skipped, so a miss never skews the extrapolation. A slope of zero, for example from a first-step hit, means "no hint".

A test should pin down that, for a face with several row counts, the settled velocities and the judged offers are identical with and without the hints, within the search tolerance and the 0.01 m/s step selection. A boundary case is worth checking too: a velocity right near a step midpoint could round differently if convergence lands at a slightly different point. Iteration counts could be compared as well to confirm the speedup, but that should not be the thing the test asserts.